The line-signal tests still exercise the codec through its old shape. For decoding, that is an out-parameter struct with a separate error string. For encoding, the switch-off commands come from per-standard text encoders that take a zero-based userband and a raw int PIN. The codec now has a single command model that covers both standards, with switch-offs as commands of their own. The tests should build switch-offs and read decoded frames through that model, so the signal path is checked against the same commands the rest of the program uses.

In readsBackWhatTheWindowSends I collect every frame the window can send, then push each one, or only every 37th at the highest rate, through the line signal and read it back. Switch-offs come from encodeEn50494PowerOff and encodeEn50607PowerOff, each filling a hex string. In readsAnInstallingReceiverInOrder each message is decoded with decodeCommand into a DecodedCommand plus an error string, and only then named. Both spots depend on the old decoding header, which the other tests and the fuzzer no longer include. They now work with Frame, Decoded, Encoded and the command builders, so this test should do the same and include command.h instead.

For the switch-offs I loop over kStandards rather than naming the two standards. I build switchOff(standard, ub + 1, pin) and encode it. The builder takes a one-based userband, as the window's tuning does with t.userband, so I pass ub + 1. A negative pin stands for "no PIN" in this loop, so it maps to an empty Pin(). The frame only enters the list when encoding succeeds, and I keep the existing guard v + low + pos == 0 so each switch-off is added once per userband and PIN, not once per polarisation, band and position. The stored text comes from bytesToHexText so it matches what the other commands store.

For the reader test I call decode(m.bytes) once and take the name from d.command.kind only when the message had no error and d.ok(). The expected list stays the same, so this test pins down that a real installation sequence is still named identically. The round-trip test should confirm that both standards' switch-offs still survive the line at the two rates that read every frame.